Child sessions and session aliases are keyed by the bare ACP session id. Two adapter processes can pick the same id, so one adapter's messages may land on a session open on a different adapter. Every lookup should tell adapters apart, so messages only reach sessions on the adapter that sent them.

Today `child_sessions` and `session_aliases` map a plain string id to a root session or a session key. Adapters choose their ids freely. If two processes both say "child-a", the second entry overwrites the first, or a lookup resolves to a session on the wrong adapter. The fix is to key both maps by the pair of adapter id and session id, ordered with a defaulted `operator<=>` in a `std::map`. That is simpler than mangling the two into one string. Everything that inserts into these maps, looks them up, or erases from them must now supply the adapter id. That probably means the `subagent_update` handling, the update pump, and close and shutdown.

In this test file, the cancel test seeds children and needs its keys to become `AdapterSessionId{1, ...}`. The test should still check that cancel reaches the session first, then only its running children. "child-done" is not running and "child-other" belongs to another session, so neither should be cancelled. Elsewhere, tests should pin down that the same id on two adapters routes to each adapter's own session.